The preview benchmark only works with the OpenGL video surface. On a machine where OpenGL runs on the processor, the program is meant to use a software surface that draws into memory. There the benchmark says "no OpenGL surface on this platform" and stops, so first-picture latency and CPU load can't be measured for that surface. I want the benchmark to measure whichever surface the program picks by default. It should also take an optional last argument, default, opengl or software, to force one, and report which surface it measured. Then the two surfaces can be compared on the same machine.

Today main in preview_bench insists on exactly six arguments. It wires the program with its own default surface factory and dynamic_casts form.DSVideoWindowEx1 to TDSVideoWindowEx1. If that cast fails it exits with 1. First-picture timing hangs off the Qt signal TDSVideoWindowEx1::PictureShown through a connect and disconnect around each Play click. That ties the whole tool to the OpenGL class. Now that the default factory can hand out a TSoftwareVideoSurface, or the plain one on offscreen platforms, the benchmark refuses to measure exactly the case it is most needed for.

The surfaces now share IShownPictures, which offers PicturesShown, ShownPicture and SetOnPictureShown. TDSVideoWindowEx1 drops its Q_OBJECT and signal in favour of a stored callback. So I cast to IShownPictures, not to a concrete class. I install the callback before clicking Play and clear it with an empty function afterwards, so a late swap can't write to a stale shownAt. I could have kept the signal and added one to the software surface too. But a plain std::function hook keeps the surfaces free of moc, and the test already goes through the interface.

For the choice I accept argc of 7 or 8. I treat argv[7] as the surface name and default to "default" when it is missing. I start from DefaultVideoSurfaceFactory() and replace it with MakeOpenGlVideoSurface or MakeSoftwareVideoSurface for "opengl" or "software". The factory goes to TClavenorWiring as the new last constructor argument, the same way the surface test passes GetParam().Make. An unknown name quietly falls back to the default, which is lenient. The printed "surface:" line keeps the result honest, because it reports what was actually built, OpenGL when the cast to TDSVideoWindowEx1 succeeds and software otherwise. The failure message has to become surface-neutral too. On the offscreen platform the plain surface doesn't implement IShownPictures, so the tool still exits with 1. The usage text, both in the header comment and on stderr, needs the optional argument.

I won't add a dedicated test for the benchmark itself. What has to hold is already covered by the parameterised surface test. Each factory, passed into the wiring, must yield a surface that reports more than ten pictures and whose ShownPicture is 253 by 152, letterboxed on black and the right way up. Running the benchmark with each of the three arguments should print the expected surface name.